During an LSS bit-rate switch the node's CAN port is held detached. Closing the node's port in that window neither closes it nor stops the switch. When the switch delay ends, the closed port, or a replacement opened meanwhile, gets overwritten or has its rate changed. Closing and reopening during a switch should behave cleanly.

At present, a slave's switch moves node->port into lssKeptPort. When onLssSwitchDelay runs out, it copies lssKeptPort back unconditionally. closeCanPort only looks at node->port, so it returns 0 without closing anything while the port is detached. openCanPort checks node->port before closing, so it likewise misses the kept slot. If someone reopens during the delay, the alarm later overwrites the new port with the stale one. The fix belongs mainly in the port code: closeCanPort takes whichever of port or lssKeptPort is set. Under StackLockGuard it clears both references. openCanPort calls close unconditionally and publishes the new slot under the lock.

In this file the slave branch of onLssSwitchDelay restores only a non-null lssKeptPort. A closed port then stays closed, and a port opened since stays in place. The include paths also move to the canopen/ prefix. A test should run the slave and master paths. It should check that the close happens exactly once, with both references cleared. After a reopen and advancing past the delay, it should check that no rate change occurs, the new port survives, and the alarm is gone. In the master path, the switch should report failure.